Many read routines wrap a query in a try block that first catches `qdb::DbConnectionError` only to rethrow it, then catches `qdb::DbError` to log, report and return false. The rethrow clause is repeated across the posting, payments, contacts, dispatch and kit code and makes every handler look as if connection errors need special care at each call site. The handlers should read more simply, while a lost connection still escapes to the caller and an ordinary SQL error is still reported against its table and routine.

Each of these handlers, such as `Read_TenderGLAccounts`, `ExtractData`, `ReadGLAccounts` and `glsjp_Read_Journals`, currently lists `catch (const qdb::DbConnectionError&) { throw; }` ahead of the `qdb::DbError` clause. That rethrow only matters if a connection error would otherwise be caught by the next clause, that is, if `DbConnectionError` derives from `DbError`. My reading is that it probably does not, and that the clause is dead weight in every place where the only other handler is for `DbError`. Before dropping it, I still need to check the exception hierarchy in the qdb headers. If `DbConnectionError` did derive from `DbError`, dropping the clause would quietly turn a lost connection into a logged read failure and a `false` return, which is not the intent.

The one place where the rethrow clearly earns its keep is a handler that catches `std::exception`, because that would swallow every `std::exception`. So I keep the rethrow-then-catch-all pattern in one helper, `pk_CatchStepError`, which runs a step, lets `DbConnectionError` through, and passes any other `std::exception`'s message to a failure callback. I do this rather than keep the redundant clause everywhere. Handlers that catch only `DbError` stay as they are: same `ReadError`, `sg_ShowError`, `sg_Log` and `sg_TriggerFailed` calls, same messages, same return values.

A test should pin down two things. First, a `DbError` thrown from a query in one of these readers still produces the existing log or trigger-failed message and a `false` result. Second, a `DbConnectionError` thrown from the same point still leaves the function uncaught, and likewise leaves `pk_CatchStepError`, whose callback must not be called for it but must be called with `what()` for other `std::exception`s.